Trailing comments in the fuzz harness sit one column off from where the project's formatter places them: three spaces before the `//` instead of two. Other files share the same drift. Bring the harness in line with the formatter so that a format check passes and later diffs stay clean.

In the fuzz entry point, the two trailing comments that explain the `o.Width` assignment and the `memset` of `o.Delimit` are aligned with three spaces between the longer `o.Width` statement and `//`. The formatter aligns consecutive trailing comments with a two-space gap after the longest statement. So the lines were probably aligned by hand, and running the formatter on them would rewrite them. Other parts of the project show the same drift, for example constant tables, struct field comments, test expectations, and long lines that exceed the column limit. The fix is therefore a tree-wide reformat, not a single edit.

For this file I only shift the two comments left by one column. The statements themselves stay as they are, and nothing changes in behaviour. The fuzz input decoding, the width's sign handling and the unterminated sixteen-byte delimiter remain as they are. No test applies beyond building and running the formatter's check to confirm it reports nothing.